Some InsertSentenceParse methods take parameters named schema_relations, LLM_SmartDataLake and DF_DataLake, the same names as state the parse probably also holds. This invites shadowing warnings and misreads. The parameter names should be distinct from that state, with no change in behaviour.

Three methods of InsertSentenceParse take parameters named like the router's inputs: schema_relations, LLM_SmartDataLake and DF_DataLake. Those names probably also belong to members of the class. Inside the method bodies, a bare name then resolves to the parameter and silently hides the member. That confuses readers and likely trips a shadow warning now that the sentence router is being wired in as a real binding with members of the same names. The cleanest fix is a consistent given_ prefix on each parameter, in both the declarations and the definitions. I prefer that to renaming members, because other code probably reaches those members by name. Every use in the bodies has to follow: the two determine_all_relation_names_in_schema calls, the forwarding call to obtain_values_for_required_relation_from_Data_Lake, and the loop over the lake.

The header comment about the second parameter keeping its historical name still reads correctly, since given_LLM_SmartDataLake still receives the lake of (result set, DataFrame) pairs. Behaviour must not change, so a test should check that the parse returns the same four-part result for a known insert sentence as before. I still need to check whether any pybind binding exposes these parameters as keyword arguments. If one does, the py::arg names must stay as they are, or Python callers using keywords would break.